When a video wall layout button has no picture and falls back to its number as text, its Ctrl+1 to Ctrl+4 shortcut stops working. Setting the text replaces the shortcut with whatever mnemonic the text yields. The tooltip is built earlier and still advertises the Ctrl+digit key, so users are told about a key that does nothing. The layout shortcuts should keep working whether or not the button pictures are found.

In the constructor, each of the four layout buttons gets its shortcut from a local array, aKeys, that holds Key_1 through Key_4, combined with Ctrl. Later, Retranslate sets the accessible name and builds a tooltip that includes shortcut().toString(NativeText). If the icon is null, it then calls setText with the layout number. On a QAbstractButton, setting text re-derives the shortcut from the text's mnemonic. A plain "4" has no ampersand, so the Ctrl+digit binding is lost. The tooltip was already built, so it keeps naming a key that no longer works.

The fix I want is to put the shortcut back right after setText, inside the same icon-is-null branch. I could have moved setText ahead of setShortcut in the constructor, but Retranslate runs again on every language change. Restoring the key where the text is written covers every run. To avoid having the key table in two places, I'm moving aKeys out of the constructor into a public static constexpr array on the class, LAYOUT_KEYS, next to LAYOUTS, and using it in both spots. Being public also lets a test compare against it directly instead of repeating the digits.

The test should load a language and call Retranslate. Then, for each button found by its videoLayoutN object name, it should check three things: the shortcut equals Ctrl plus LAYOUT_KEYS[i]; the accessible name contains the layout number and the four names are distinct; and the tooltip starts with that name and contains the native shortcut text. Clicking the videoLayout4 button instead of calling SetLayout directly also checks that the button actually changes the layout.